The chi-square, percentiles and describe procedures replace their output tables without knowing which table they read from. An earlier run's table is dropped, or emptied when it has exactly the new columns. If an output name matches the input table, the source data could probably be lost. The output step should know the input table and protect it.

In CNonParamChiSquare, CreateOutput and CreateDetail each build a table definition and hand it to ReplaceOutputTable. They pass the engine, the definition, a flag and an optional initialiser. CreateOutput's initialiser runs ChiSummary(m_where). CreateDetail passes nullptr. Nothing in that call tells the helper which table the procedure reads, so it has no way to notice that an output name points at m_table. CDescribe and CPercentiles call the same helper the same way. The helper is the single place where tables are replaced, so I am giving it the input table name as a new fifth argument. That is better than adding a name comparison before each call site.

Every caller has to change together. Both chi-square calls pass m_table, CPercentiles and CDescribe do the same, and any other callers still need a look. CreateDetail opens m_detailRs only when the returned message is empty, so a refusal from the helper would already skip that. A test should probably cover three things. Naming the summary output, and separately the detail output, after the input table should give a non-empty message and leave the input data intact. Distinct names should still replace an earlier run's table as before.